Batch runs cannot be stopped cleanly today. When the process gets a termination signal in the middle of a run, nothing records that the run was cancelled. Rows already fetched may not be flushed to the output file, and the exit code does not say what happened. Batch runs also leave too little trace in two other cases. A statement missing its terminator reaches the log only as a message, and a write that fails while the output file closes still ends the run with success. Scripts and schedulers rely on the log and the exit code to decide what to do next, so each of these cases needs to show up there.

Right now `Start` resets `m_bCallStatement` but has no notion of an outside stop request. `OnAbortQuery` cancels the worker job for the interactive case. When a batch run has nothing to run because the terminator is missing, `ShowNotExecuted` is called and `EndBatch(kExitNothingToRun)` follows, but nothing is written to the batch log. `EndBatch` calls `m_output.CloseFile()` after setting the exit code and ignores what it returns, so a failed final write leaves the code at 0.

I'll add `StopBatch(exitCode)`, called by the application's signal handler for each connection window until one returns true. It returns false when no run is under way, so the caller can exit directly. When a run is active it stores the code in a new `m_nStopCode`, sets `m_bCancelled`, and cancels `m_job` if one is executing. I don't end the run inside `StopBatch` itself, because a statement may still be executing or a fetch may be partway through a block. Instead, `OnQueryDone` and the top of `FetchRows` check `m_nStopCode` and route to a shared `EndStoppedBatch`. That function frees the statement, closes the running dialog, ends the run, and flushes the output. It then logs "cancelled" plus either the rows-written count or "Output file write failed", and ends the batch with the stored code.

`Start` must reset `m_nStopCode`, or a stale code would cut short the next run. I'll also record `m_nRowsAtStart` from `m_output.m_nRowsWritten`. In `EndBatch` I'll close the file first, and if that fails while the code is 0, log the failure and switch to `kExitOutputFile`. A nonzero code stays as it is, so a signal or an earlier error keeps its own meaning. Tests should check four things. A stop during execution ends with the given code and "cancelled" in the log. A stop during a fetch logs the rows actually written. `StopBatch` returns false when no run is active. A close failure turns a zero exit code into `kExitOutputFile`.